The storage types (ProfileRecord, AppState, DiveRecord and the field indices) are moving into a `store` namespace. The print profile header and the code around it must refer to them by their qualified names, or the project stops compiling.

This header in the `print` namespace declares `printableProfile`, which takes an `AppState` and returns a `ProfileRecord` pointer. It also declares `drawProfile`, which takes a `ProfileRecord`. Both names are written unqualified, so they only resolve while those types sit in the global namespace. Once the storage types live in `store`, the header no longer compiles. The definitions and their caller then fail with it: the print layout's PrintDive.

I could put a `using namespace store` or using-declarations in the header. That would leak the names into every file that includes it, so I'll qualify each use as `store::ProfileRecord` and `store::AppState` instead. The definitions have to match exactly, or the linker sees different overloads. The field indices need the same treatment, as `store::field::BottomTime` and `store::field::MaxDepth`. Behaviour does not change. The existing tests only need the same renaming, and they pass if everything builds.